A sink for one-time port notes can only be a plain function pointer today, so a caller cannot pass a lambda that captures state, such as a stream, a widget or a test's collector. The sink should accept any callable, so that capturing callers can route these notes where they need them.

Today notePortOnce keeps a set of keys it has already reported and returns early on repeats. For a new key it calls g_noteSink, a file-scope void(*)(const QString&), if one is set. Otherwise it falls through to the default path, which the header describes as a message box shown from the event loop. Because the sink is a raw pointer, only captureless lambdas and free functions fit. Anything that wants context, such as a test collecting notes into a list or a caller writing to a chosen stream, needs a global of its own.

I'll store a std::function instead. It lives behind a function-local static accessor rather than a namespace-scope object, so a sink installed during another translation unit's static initialisation can't run into construction-order trouble. The null check becomes the std::function bool test, which keeps "unset means default box" working. A default-constructed std::function passed in also clears the sink. The header's declaration has to change to match and needs <functional>. Existing callers that pass a function pointer still convert implicitly. A test should install a capturing lambda, check that it receives the text once per key, and check that resetting it to empty restores the default path.